Every star label whose glyphs could reach the pixmap is sent to the server as text, even a label that later drawing of the frame covers completely. Text is costly for the server. A canvas that keeps a frame before sending it should be able to drop such labels. Labels lying wholly above or below the pixmap should also stop paying for text conversion and width measurement.

Today draw_label converts the name with text_form and measures it with text_width. Only then does it ask string_paints whether the box around the ink meets the pixmap. A label far above or below the view still costs that work. I'll split the check. string_ink returns the inclusive ink box: the font's bearings and extents, plus one pixel on every side. When the font has a negative character width, only the rows are known, so the box spans the full pixmap width. string_rows_meet tests just the rows from the baseline and font extents. I can call it before measuring, because the rows don't depend on the width. Keeping string_paints as an inline wrapper over string_ink and box_meets leaves its other callers working.

Then I'll hand the box to draw_text_within, so a canvas that keeps frames can leave out text that later drawing paints over. This adds a pure virtual to Canvas, and every canvas needs it: the recording canvas draws it as plain text, the dropping one does nothing. Tests should pin down three things. Off-pixmap rows skip text_form. Recorded calls stay unchanged. The box matches the old bounds, including the negative-width case.